A proxy request can name a host that resolves to one of the proxy's own listeners, so the proxy connects back to itself and loops. The check needs to run on the exact address a host name resolves to at connect time, not on an earlier separate lookup. When the check refuses, callers need to tell that refusal apart from ordinary connection failures, so they can reject the request rather than report a network error.

Today net_connect resolves the host, copies the first resolved address into remote.sin_addr, frees the hostent and goes straight on to create a nonblocking socket and connect. Its results are -1 (no host, or port of 0 or less), -2 (socket or connect failure or timeout) and -3 (DNS failure), and each outcome is counted in the "network" statistics. The upstream code calls it through connect_by_mode. If I let the caller resolve the name first and compare the address, a second lookup could return a different address than the one actually connected to. So the address has to be judged inside net_connect, between the copy into sin_addr and the socket call. I'll add an overload that takes a plain function pointer and a void* argument. The existing four-argument form delegates with nullptr, so current callers behave exactly as before. A refusal counts as a failed connection and returns a new distinct code, -5, declared beside the function so callers can compare against it by name.

The header comment describing the contract needs this -5 case. Upstream also needs work. connect_by_mode must not log "connection to proxy server failed" for a refusal. The protocol road and prefetch should turn -5 into a refusal rather than a "noconnect" page or a cached fallback. The error_to_template mapping for this code still needs a look. A test should check that a judge returning false yields -5, that no socket is opened, that the failure counter still rises, and that a null judge changes nothing.